Scripts cannot yet create or talk to native view plug-ins that the host registers with registerView. Views can be registered, but no script can make one, call its methods, or receive its events. Both the engine setup and application setup should expose this to scripts.

Right now wireEngine only sets the language, and wireApplication registers the launch-argument callback and then runs the provenance script. Nothing hands scripts a way into NativeViews. On top of that, NativeViews::deliver is an empty stub, so a view's events are dropped. I am putting the two script entry points, _creatorUtils.createNativeView and _creatorUtils.callNativeView, in their own installer. That keeps this file thin, and both wiring paths can share it.

I call the installer from wireEngine and also from wireApplication before engine.run. That way the provenance script, and anything after it, can already see the functions. Registering twice probably just overwrites the callback, but that still needs a look in registerCallback. I also need to fill in deliver and add a call method on NativeViews. Tests should pin down these cases. Creating with an unknown type or a non-object element returns -1. Calling with a non-integer or unknown id rejects with "Unknown view: <id>". Events reach _emitViewEvent.